The date field (TZeit) misbehaves with fine-grained mouse wheels and touchpads that send the wheel in small parts. It should step the focused digit once per full notch of 120, summing partial deltas, and treat a turn in the opposite direction as the start of a new notch. Otherwise smooth scrolling changes the date far too fast or erratically.

The wheel handling for the date field probably reacts to each wheel event as if it were a whole notch, or ignores events smaller than a notch. Either way, a high-resolution wheel that reports 15 at a time gets the count wrong. What I want is an accumulator: add up angleDelta().y() and step the digit under the cursor once for every 120 collected, keeping the remainder. A single 240 event should give two steps. When the sign flips, the stored remainder should be dropped so that the reverse turn counts from zero. That way 90 followed by −120 is exactly one step down. Dropping the remainder is better than letting the two cancel out, because cancelling would eat most of the reverse notch and feel sluggish.

For the test, I put the cursor on the year's tens digit with a click and send QWheelEvents. Eight 15s should move 2024 to 2034, but seven should leave it unchanged. A single 240 should give 2044, and 90 then −120 should give 2014. I use a fresh TZeit for each case so no leftover accumulator carries over between cases.